The RTF reader lists its character formatting in two places that must stay in step: once in the parse state and again in the key used to decide whether neighbouring text joins one run. Adding a property means editing both plus the comparison, and missing one silently breaks run merging. The \plain handling copies back a long list of paragraph fields by hand, so any new paragraph field would quietly be wiped by \plain. I want character formatting described once, \plain to reset only how characters look (and hidden text), and run merging and rendered output to stay as they are today.

Today tState holds the character fields (Font, HalfPoints, Bold, Italic, Underline, Strike, Script, Caps, Foreground, Background) flat beside the paragraph fields and the destination. tCharKey repeats the same ten fields with the same defaults, adds Tables for the font and colour table version, and gets a defaulted operator==. When text is flushed into a run, a tCharKey is built field by field from State() and FTables, and a new run starts unless the last run is not an image and either Spent() holds or its key matches. Nothing ties the key to the state: a new character property added to tState but forgotten in tCharKey or in that brace initialiser would make runs with different looks merge under the first run's format.

The \plain branch has the opposite shape. It copies the whole state, resets it to a default tState, then restores Destination, SkipAfterUnicode and the paragraph fields one by one. The list of what to keep is the fragile part; a future paragraph field would be reset by \plain unless someone remembers to add it here too. Hidden is not on the keep list, so \plain currently turns \v off, and that has to continue.

I will pull the ten character fields into their own struct, with the same defaults (Font -1, HalfPoints 24, everything else off or zero) and a defaulted operator==, and give tState one member of that type. That struct then serves as the run key directly: tRun stores the character look plus a separate Tables int, and the merge test compares the last run's look with the current state's and its Tables with FTables. Tables belongs on the run rather than in the struct because it is not something RTF control words set; it only says which tables the QTextCharFormat was built against, so a run made before a table changed is not extended afterwards. Keeping it out of the struct also lets \plain reset the struct without touching it.

With the character look grouped, \plain becomes: reset the struct to its defaults and clear Hidden. Destination, SkipAfterUnicode and every paragraph field are simply left alone instead of being copied out and back. I do need to check every field of tState for anything else that the old reset-then-restore cleared and that is neither character look nor Hidden, since the new form leaves such a field untouched; if one exists I have to decide whether \plain should still reset it.

The rest is mechanical: every s.Bold style access becomes s.Char.Bold in CharacterOrParagraph, CharFormat and CodePage, where the current font's code page is chosen from Char.Font or FDefaultFont. The \pard branch touches only paragraph fields and stays as it is. Anywhere else that reads the old flat fields or tRun::Key will stop compiling, which makes it easy to find.

A test should pin down that \plain after \qc\b\fs40 and text leaves the paragraph centred while the following text is regular and 12 point; that \v followed by \plain shows the text again; that adjacent text with identical formatting becomes one run while a change such as \i or \cf starts a new one; and that text after the colour or font table changes does not join a run built before it.